The recorder's Connection and the remote ClientSocket each carry their own copy of the same bounded outgoing message queue: a byte limit, an overflow flag and non-blocking partial sends. Fixes to one copy can miss the other. Both should share one implementation with the same behaviour.

Today the recorder's Connection holds a mutex, a std::deque of strings, outBytes_, sentOfFront_, a const limit_ and an overflow_ flag. ClientSocket holds the same fields, except that it has no limit_ of its own and reads config_.queueLimit instead, and its overflow_ is atomic. In ClientSocket, Send refuses any message that would push the total past queueLimit and sets overflow. flush sends with MSG_DONTWAIT, retries on EINTR, treats EAGAIN as "try later" and pops a message only once all of it is on the wire. I am moving this into remote::OutgoingQueue, which provides push, pending, flush(fd), clear and overflowed.

In ClientSocket, outMutex_ now guards open_ and is held while a message is queued. The queue must take care of its own locking, because pending and flush no longer take outMutex_. Connection drops its own mutex, so its .cpp probably still needs its push/flush/close paths moved onto out_, and its constructor must pass the limit. Tests should cover partial sends, EAGAIN leaving the data queued, and overflow both rejecting further pushes and making flush fail.